The timed-read function of the devices layer returns a bare int that mixes its own outcomes with errno values. kReadNoPipe is 6, which is also ENXIO. kReadTimedOut is 1460, an odd number to carry. Callers and tests cannot tell an outcome from an error number without knowing these collisions. Clearing a pipe's halt also means calling a generic control function with a magic code, and any other code is silently ignored. I want a read result that keeps status and error apart and cannot be mistaken one for the other. I also want a direct, plainly named way to clear a halt.

At present read_with_timeout returns an int. kReadDone is 0 and kReadShort is -1. kReadNoPipe is 6 and kReadTimedOut is 1460. Any other value is an errno, such as EPIPE, EBADF, EINVAL or ENOMEM. The header comment admits the collision: ENXIO shares 6 with kReadNoPipe. A caller that gets 6 back cannot know whether the handle was closed or the transfer failed with ENXIO. Clearing a halt goes through control(pipe, code). It acts only when code equals kControlAfterFailure (0x220008), and the test also passes 0x220004 to check that other codes do nothing. The encoding looks like a device I/O control code that the layer carries around but never needs.

The root issue is that one integer carries two kinds of value. Instead I'll return a small struct holding a ReadStatus enum (Done, Short, NotOpen, TimedOut, Failed) and an int error. The error is meaningful only when the status is Failed. A defaulted operator== lets tests compare whole results directly. I could have kept the int and moved the sentinels to values no errno can take, but that still invites mixing and still needs knowledge outside the type. An enum alone would lose the errno, and the tests need EPIPE and EBADF to stay distinguishable. For the halt, the only code control ever honoured was the after-failure one, so I'll replace the function with clear_halt(handle). It does nothing for a closed handle or an interface (endpoint 0) and otherwise calls libusb_clear_halt.

In the implementation, each early return becomes a pair. A closed handle gives NotOpen. An interface or a write pipe gives Failed with EBADF. Zero length gives Done with no transfer. An oversized length gives Failed with EINVAL, and a failed allocation gives Failed with ENOMEM. The timeout branch and the errno translation merge into one helper, read_failure_from_libusb. That helper has to map LIBUSB_ERROR_TIMEOUT to TimedOut and everything else to Failed with the errno. Success stays as it is: copy the received bytes, then Done or Short by length. The header friend declarations change with the signatures. Other callers of read_with_timeout or control probably exist and still need a look, along with anything that compared against the old constants.

Edge cases to keep: a zero-length read must stay Done and leave the device's next block in place. A timed-out or failed read must store nothing in the buffer. Short must still mean that the buffer holds the shorter block. ReadStatus::Failed is the default so that a value left unset does not read as success.

The tests should pin down each outcome as a whole result, not just its status. I'll add small kDone, kShort and kTimedOut constants and a failed(errno) helper. A PrintTo in the devices namespace will print the status name, plus the errno when it is Failed, so mismatches are readable. The concurrent-read test collects statuses into a multiset of ReadStatus and expects exactly one Done and one TimedOut. The halt test calls clear_halt on the interface and on a closed handle, checks that a read still fails with EPIPE, then clears the pipe and expects Done. The recorded requests must show exactly one clear-halt 83, which proves the interface and closed-handle calls did nothing.

Test names and section headings that spoke of "answering" codes or of the after-failure request will be renamed to talk about failing with an errno and about clearing a halt, so they match the new vocabulary.